Two of the heavy test-data generators, the yearly sales one and the stock one, each carry their own private copy of the same helpers. One is a prepared-insert wrapper that halts the program on any SQL failure. The other is an array-length helper. The copies have already drifted, since only one of them can report the last inserted id. Both generators should share one definition with the same behaviour, so fixes and extensions happen in one place.

Today this generator defines its own countOf template and an Insert class. Insert prepares the SQL in its constructor and calls qFatal if that fails. run() binds the positional values and executes, calling qFatal with the query and error text on failure. lastId() returns lastInsertId(). The stock generator has a near-identical copy without lastId(). I want a single shared PreparedInsert in its own header that both files include. The shared class has to keep everything either caller relies on: fatal on prepare or exec failure, positional binding, and lastId(), which this file probably uses to link child rows. The header probably also needs to carry countOf, because both files drop their local copy but still keep word tables such as Parts and Remarks in this file and SupplierWords and SupplierTrades in the stock one.

I could rename every Insert use to the new name. A local alias, using Insert = PreparedInsert, does the job without touching the many call sites, so the data-building code stays unchanged. A test should pin down that both generators still build and produce the same rows. It should also confirm that a bad statement still stops the program with the query text in the message.